When a universal scan is running and the window is closed, the program is killed, or the disk is pulled, the whole scan is lost and has to start from the beginning. Long universal scans should instead be kept on disk as they run. On the next start, the program should offer to open an unfinished scan and go on with it. A scan that ran to its end should not be offered again.

Today a kept scan only exists when the user saves one on purpose or resumes one. ResumeScanFunction starts a ScanFileKeeper on the given path and calls keeper.Finish when ScanThreadProc returns. A fresh scan started from the wizard runs m_scan, and nothing writes it anywhere. I want a fixed per-user location under $XDG_STATE_HOME (falling back to ~/.local/state), in tavrin/scans, with the folder made for the user alone. KeptScanPath returns that path, or an empty string when there is no home. KeptScanFunction becomes what the progress dialog runs for a new scan when m_scan is empty. HaveStoppedKeptScan lets the app ask at startup whether to open the leftover, and if so it feeds the path into the existing open-scan step, which already asks whether to go on.

Keeping must be skipped when the state file lies on the drive being scanned, because writing there would disturb the data being recovered. In that case the scan says so and runs unkept. Ending a scan goes through one place, FinishKeptScan, which also serves the resume path: if the scan is whole and lives at KeptScanPath it is deleted, since its results are already in the window and "保存扫描结果" is the deliberate way to keep them. An interrupted scan stays on disk. The StretchHook parameter lets tests act after each stretch the keeper saw, for example to stop the scan midway. The tests should then check that the file exists and reports as stopped, and that a completed run leaves no file behind.